The day/night tests check the decisions made from the scene measurements, but nothing checks which pixels those measurements read. If a probe swaps row and column, reads the wrong position or the wrong colour channel, or if a bridge counter looks at the wrong row around the horizon, the existing tests still pass. I want tests that pin each probe on a 640 x 480 frame and each bridge counter on a 720-wide frame to its exact pixels and thresholds. Both frame sizes the engine analyses need to be covered, so a wrong pixel read fails loudly.

The tests in this file already cover how `bridgeFromCounters` decides from a `BridgeCounters` value and how bright and lit rows are counted. The sampling step, `measureDayNightScene`, returns `probes` and `bridge` from an image and a horizon row. Nothing checks that each named probe, such as `b300_200` or `g323_257`, reads the pixel its name gives. Nothing checks that each counter reads the rows it should relative to the horizon. That part is easy to break, because a probe named by x and y can be indexed the other way round and nothing would notice.

For the probes I use a black 640 x 480 frame, the second frame size the engine analyses. Each probe position gets its own distinct colour. A probe that reads the wrong pixel then lands on black and returns 0, and one that reads the wrong channel returns a different number. Where a position has more than one probe, as at (300, 200) and (100, 100), I give each channel its own value so the b, g and r fields cannot be confused. The helper's colour triple is blue, green, red. For the three luma probes I pick colours whose weighted sum gives distinct luma10 values: 610 at (60, h/2), 1500 at (w/2, 60) and 2255 at (w/2, 50). These also check the weighting and the half-height and half-width arithmetic. I keep every coloured pixel away from every other probe position so that no probe reads another probe's colour.

For the bridge counters I use the default 720-wide frame with the horizon at 150. I paint one full-width row at each place a counter looks: a bright row at y0 - 20, another bright row at y0 + 20, and sky-blue rows at y0 / 2 and y0 - 50. Each counter then reports 360 if it counts only the middle half of the width. That checks the row offsets and the column range together. `darkTop` comes out at 360 and `darkRow` at 720. The second value needs a comment tying it to row 80 and the dark corner at (20, 60), because on a black frame that corner pixel is dark too, and the neighbouring test is about that effect.

The thresholds need their own check, so the same frame is then repainted one step short of each limit. The row above drops to luma10 1509 from 1510. The row below drops to 1709 from 1710, using a different channel mix so that only the weighted sum sits at the edge. The blue row at y0 - 50 goes back to black. `brightAbove`, `brightBelow` and `blueAbove` must then all read zero, which pins whether the comparisons are strict and where they sit.

Reusing the frame depends on the view seeing later writes. `v` is taken once and measured twice, so I need to confirm that `Frame::view` wraps the buffer rather than copying it. If it copies, I take a new view before the second measurement. I also need to make sure `kSky` is really classified as blue at y0 / 2 and at y0 - 50.

No production code changes here. The tests only fix the current sampling layout, so any later change to a probe position or a row offset has to update them on purpose.